zul_SalePayment accepts the package's own internal list as its answer argument and will fill it, just like any caller-supplied list. It should reject that list as a bad argument and leave it untouched, the way a caller's mistake is reported elsewhere.

Today zul_SalePayment resolves a non-null answer handle with ListOf(answer, "answer") and writes the payment's lines into whatever list that returns. Nothing checks whether the handle names a list the package keeps for itself. A host that passes such a handle, by accident or because it found the value somewhere, gets that list overwritten. I will look the handle up with ListRecord so I can read the entry's package_owned flag. When the flag is set I throw ArgumentError("answer", ...). Otherwise I take the list from entry.list.get().

The check has to come before the index test. Otherwise an out-of-range index returns ZUL_FALSE and the bad handle is never reported. A null answer still means no lines are wanted. Probably other routines that take a ZulList answer resolve it through ListOf as well, so they need the same look. A test should pass a package-owned handle and expect a failure, with zul_LastError naming "answer" and the list unchanged. A second test should check that an ordinary list still gets filled.